When a received file is being saved (synced, hashed and moved into the save folder), a cancel, a removal of finished transfers, or a fresh offer of the same file id has to wait until the save finishes, and it waits on the network's threads. Server responses stall behind disk work. The outcome of a cancel racing a save is also unclear: a late chunk can recreate a file that a cancel deleted, and a cancel can arrive after the move has begun. Nothing should wait on a file held by its save. A cancel should win only if it arrives before the move starts.

Today `finalize_upload` does everything in one blocking job while holding the file's mutex. It seals the file, opens it if it was closed, syncs it, finishes the digest and, when the digest matches `task.sha256`, creates the save folder and calls `file_into`. Meanwhile `retire_file` takes that same mutex with a `lock_guard`, and it runs from `end_incoming`, `remove_transfer` and the offer handler. So a cancel, a status-driven removal or a new offer with the same id blocks for the sync, the hash and a possible copy, and it blocks on the network's threads. Worse, the cancel marks the session Cancelled and deletes the temp path after the file may already be filed. At the end, `finalize_upload` erases whatever session has that id, which could be a newer one.

My plan is to split verification from filing. The first job keeps sealing, opening, syncing and hashing. If the open fails because the file was retired, I stop and answer as the cancel did, through `ended_answer(..., true)`, falling back to the 404. After the digest checks out, I claim the session in the incoming map by setting a `filing` flag. I only do this if the entry still holds our `LockedFile` and is not Cancelled. Otherwise the cancel won, and I answer the same way. Filing then runs in its own job under the file's lock and checks `retired` first. Once the move has started, the file belongs to the user, so `end_incoming`, `remove_transfer` and a new "remove finished transfers" helper have to skip sessions with `filing` set. I considered simply taking the lock in cancel from the blocking pool. That would still make cancel wait on the whole save and would not settle who wins, so I rejected it.

`retire_file` becomes non-waiting. It sets `retired`, try-locks the mutex, and closes the file only if it gets the lock. A waiting variant, `retire_file_waiting`, runs on the blocking pool wherever the caller really must close the file. That covers `finalize_upload` after a retire or after a successful move: a file deleted while open gives its blocks back on close, which can take a while. It also covers the offer handler, where the new temp file takes the same name and any in-flight write or save must end first. The cancel and removal paths share a `discard_temp_file` helper. Because a retired file may now remain open for a moment, `open_file` must stop creating the file. It should use `open_read_write`, so a late chunk cannot recreate a path that a cancel deleted. `upload_chunk_handler` then treats a failed open on a retired file as sealed and answers as the cancel did.

Edge cases need care. A filing failure has to clear `filing` only if the entry is still ours, and should call `fail_incoming` only then. On success, I erase the session only if its `file` pointer matches, because a new offer may already hold that id. `unseal` no longer takes the lock, so I still need to check that `sealed` is safe to write from there. An exception in the hashing job now leaves no digest and is reported as a hashing failure. An exception in the filing job becomes a failed `filed` result.

For tests I am adding a `before_filing` hook on the core that runs inside the filing job, so a test can hold the save mid-move. The test should cover four cases. A cancel before the move, with the test holding the file's lock, must return promptly, and nothing may be filed. A cancel during the move must also return promptly, and the file must be saved. A removal, and a clear of finished transfers, after a chunk has failed elsewhere must not wait either. Before the move starts, they end the transfer with nothing saved.

I also want to confirm that the status poll does not touch the file's lock, and that the hook defaults to empty in production.